The RTF parser hands decoded codepage text to the current destination one character at a time, so each character of a text run pays the full per-character cost, including format resolution. The control-character filter is also only reliable for single characters: a longer chunk passes through unfiltered, and in font names a tab is only dropped if it comes first. Decoded text should be handled as a whole chunk, with control characters stripped from any chunk length and tabs never reaching font names.

Today flushBytes decodes the buffered bytes with the current codepage and then loops over the result, calling emitCharacter once per QChar. Each call ends up in the destination logic. In text, that logic computes resolvedFormat and compares it with the run format, so a long decoded run does that work for every character. emitCharacters already takes a QStringView, but its filtering assumes one character or a surrogate pair. The control-character check runs only when the view has size 1. The font-table branch looks only at chars[0] to decide whether to drop a tab. So passing a whole decoded string to it as it stands would let control characters into the text and tabs into font names.

I want flushBytes to pass the decoded string in one call, and emitCharacters to filter any length. I'll check the destination first, so skipped or hidden destinations return before doing any work. Then I'll drop characters below 0x20 other than the tab, and 0x7F, and also the tab when the destination is FontTable. Copying into a filtered QString only when something actually needs removing keeps the common case copy-free. If filtering leaves nothing, I return early, so no empty run and no pending paragraph get emitted. I still need to look at whether emitCharacter has other callers. The symbol handler's two identical appendBytes branches for braces can also fold into one condition.

Tests should cover a mixed string with embedded control characters, a font name with a tab in the middle, hidden text producing nothing, and a surrogate pair arriving in one chunk.